When one cell of a string grid changes, the Qt table is refreshed as a whole. The grid's row and column counts are checked and its items rewritten, even for a single edit. Editing one cell should update only that cell on screen, so that grids that are edited often stay cheap to refresh.

Right now apply_grid takes every items change the same way. It checks the table's row and column counts against the grid, then goes on to rewrite the table. That is true even when StringGrid::SetCells has changed exactly one cell. The grid knows which cell changed, so the backend can make use of that. I'll have SetCells record the column and row around its changed(Change::Items) call and reset them to -1 afterwards. The record goes through changed_col() and changed_row().

In apply_grid, I take the fast path only when all of these hold: items are changing, a cell was recorded, and the table's dimensions still match the grid. I also need an existing QTableWidgetItem at that cell. If any of these fail, I fall through to the full rebuild, so there is no new risk there. I set the text only when it differs, and all of this happens under the Syncing guard.

A test should set one cell and check that the item's text updates. It should also check that a bulk change such as SetRowDelimited still refreshes everything.